The vorn-codec command-line tool decodes only JSON and YAML, so the library's MessagePack reader can't be tried by hand or scripted the way the other readers can. I'd like `decode --format msgpack` to work like the other formats: print the value as JSON, report decode failures on standard error with exit status 1, and honour `--pretty`. MessagePack input can have trailing data after the value, so I also want an opt-in `--consumed` switch that reports on standard error how many bytes were read. It should be rejected as a usage error for the other formats.

Today the tool accepts only `--format json` or `--format yaml`, and anything else is a usage error. It picks a reader with a single ternary: DeserializeJson for json, DeserializeYaml over the buffer's data and size otherwise. It then prints the error message on standard error with exit 1, or serializes the value as JSON (pretty if asked) and returns 0 or 2 depending on whether flushing stdout succeeds. Adding a third format means that ternary no longer fits, so I turn it into an if/else chain over a default-constructed BindingResult. The msgpack branch calls ReadMessagePack with the data, the size and a pointer to a local consumed count.

The byte count is what makes MessagePack different. A MessagePack value is self-delimiting, so the reader can stop before the end of the buffer, and someone scripting the tool may want to know where it stopped. I expose that behind a `--consumed` flag rather than printing it always, so the default output stays identical to the other formats and standard error stays clean on success. I write it to standard error as "consumed: N" so stdout stays pure JSON that can be piped. The flag only means something for msgpack. I reject it with exit 2 for json and yaml rather than ignoring it, so a mistaken script fails loudly. That check has to run after the format is validated, so an unknown format still gets its own message.

Ordering on standard error matters for anyone parsing it. On failure I print the reader's message first and then the consumed line. Whatever ReadMessagePack leaves in the count is reported as is, and I start it at zero so there is a defined value even if the reader doesn't touch it; I should check what the reader sets on error. On success I write the consumed line last, and only after stdout flushes successfully. If the flush fails the tool still returns 2 and prints nothing extra. I note in a comment that it is deliberately last on standard error. The usage text and the header comment both need the new format and flag, and I realign the option help so the two entries line up.

Binary values come out through SerializeJson. I expect a bin field to be rendered as a base64 string, but that is the writer's behaviour, and the test will confirm it rather than me assuming it.

The test should feed a map with a boolean and a two-byte bin, followed by one extra byte. It should check exit 0, the exact compact JSON on stdout, and that standard error is exactly "consumed: 10\n", which proves the trailing byte is not read and nothing else is written there. A single invalid byte such as 0xC1 should give exit 1 and the reader's message verbatim. `--format json --consumed` should give exit 2.